The end-to-end flow suite only drives the Create wizard, so the Modify and Status wizards have no coverage against the simulated access points. I want tests that open an existing group with its password, rename it, change its password, drop a member, add a new device, switch the wireless security to WEP, and then check that Status reports the resulting group, roles and addresses. Separately, the X display opened for the Xvfb run is never released at teardown. Modify is the riskiest flow for corrupting a live group, so it needs to be exercised.

The fixture today starts an Xvfb server when TRELLIAN_E2E_XVFB is set, passes the result of PlatformOpenX11Display straight into PlatformSetDisplay, and at teardown only resets the display to nullptr before deleting the Xvfb object. The backend object that PlatformOpenX11Display returns is never kept, so nothing frees it. I will hold it in a static PlatformDisplayBackend pointer beside xvfb_ and delete it after PlatformSetDisplay(nullptr) but before the server goes away. That order ensures nothing still points at the backend when it dies, and the backend can probably close its connection while the server is still running.

The scripted Operator answers the group password dialog by focusing IDC_GRPPASS_PASSWORD and typing keystrokes. The device password branch next to it simply calls SetWindowTextA on the edit. Typing depends on focus landing in the right control inside a modal, which is fragile, and the Modify test is the first test that actually goes through this dialog. I will set the text directly, the same way the device branch does. The IDOK/IDCANCEL sequence stays as it is, so a refused password still closes the dialog.

To open a group on the modify members page, the operator double-clicks its line in m_listGroups. I need a helper that finds the line whose text matches the group name, asserts that one was found, and clicks twice near the left edge at the item's vertical middle. Before the clicks I advance the test clock by 1000, probably so that an earlier click cannot pair with these and the two clicks count as a fresh double click. I then pump pending messages so the password prompt and the member load run. If a name appeared twice, the helper would take the last match. The fixture has a single "Atrium" group, so that does not matter here.

The Modify test walks the whole wizard. It scans and expects one group, opens "Atrium" with "opensesame" and expects three members. It types "Foyer" and "newsecret", deletes the Slave through its Delete icon, and expects exactly the confirmation box "Remove this access point from the AP Vezovi?". The Slave must disappear from the members and show up among the unconfigured devices. The newcomer is dragged in, which keeps the count at three. After the first apply, the wireless page should show "AtriumNet" with WPA-Personal. The test switches it to Open System and fills a 64-bit ASCII WEP key "abcde" in the WEP dialog, then applies again and finishes with no stray message boxes.

The assertions then pin down device state. Master, Backup and Newcomer each have trevak status 1, mode select roles 1, 2 and 3, the name "Foyer", the group and login password "newsecret", and the newcomer sits at 10.250.0.14. The Slave's status drops to "0". On the master, authentication and encryption become "1" and WEP key 1 holds "abcde". These values are what would catch a partial apply or a member that was silently left configured.

The Status test reads the list, keys rows by the MAC in column 3 and compares columns 0, 1, 2 and 4 against the expected name, role label, address and location. It expects "Foyer" and the newcomer, so it relies on the Modify test having run first against the same simulator. The static fixture members suggest the state is shared across the suite, but test ordering and that sharing still need a check.